Scanning a text grid tells us only how many values it holds and their minimum and maximum. It says nothing about how the values sit on lines, so we cannot propose a shape such as rows of equal length or point to the first line that breaks the pattern. Loading also wastes work: each chunk's values are parked in a side buffer until their place in the array is known. I want the scan to report the line structure, and the load to place values directly where the scan found them. A file that changes between scan and load must still be reported as changed.

Today a scan walks the text in chunks on several threads and merges each chunk's count and bounds in file order. A load is a separate pass over the same chunks, given an array and a capacity. Because a load worker does not know how many values came before its chunk, it parks them in the slot's own buffer (`values`, `slotRoom`, `storedInPlace`) and copies them once `Merge` returns the place. If the text holds more values than the capacity, the load stops with `kMoreThanCapacity`. Line numbers only come up afterwards, through `LineOfOffset` when a problem is reported. Nothing gathers the count of values per line.

The scan already visits every chunk in order, so it can record two more things there. One is a tally of lines, which each chunk builds and `Merge` appends in file order. The other is the count of values in each chunk, kept as a layout. With that layout, a load can work out every chunk's place before parsing starts and write straight into the caller's array. The parking buffers and their copy then go away. The load no longer needs a capacity either: the array is exactly the scan's count. A chunk whose count differs from what the scan recorded means the file changed, which becomes the stop `kChanged`. That replaces `kMoreThanCapacity`.

I could instead keep the buffers and count lines during the load, but the scan is where the structure is wanted, before any array exists. A third pass just for lines would read the file again for nothing. In `Merge`, the bounds, the line tally and the layout belong to the scan only, so a load skips them. The pass must cut the load into the same chunks the scan used, so `Pass` takes its chunk size separately from the options. `LoadSource` takes the whole scan rather than a bare count. Its check for an empty file can go, because an ok scan already refuses one.

Line counting has the same boundary troubles as the values. A CR+LF pair can be split across chunks, and a lone CR ends a line as LF does. Blank lines and separator runs, a byte-order mark, and text after a character 26 must not change the tally. A single line proposes no shape, and neither does a text with no values. The tally should describe itself plainly, for example "3 lines of 2 values, then line 5 holds 1 value". It should also say whether all lines are alike, and a short last line breaks that.

The test for chunking into random pieces should produce row-shaped texts half the time: fixed values per row, varied line endings, and sometimes a shorter row at the end. The tally must then equal the whole reading's for every chunk size and thread count. The load goes through the scan's layout with one extra slot set to -1 that must stay as it is. Its result is compared only when the scan reached the end. The rules for the sign of a zero bound need a few more cases, "0 -0 3" and "3 -0 0" among them.

The limits test should feed a load texts that changed after the scan, one of the same size and one longer, into an array of exactly the scanned count. Both must stop with `kChanged` without writing outside the array, under the sanitizers too. A randomized test should check that the scan's bounds match a plain `std::stof` reading for short decimals of every shape. The fixed cases for line description go through `ScanTextGridText`.